Today, once the event store file grows past its 16 MiB read bound, it can no longer be read at all. This happens after a huge damaged line, or after trims failed on a full disk while appends went on. Recent events are lost from loading, and trimming never runs again to shrink the file. The store should still be read from its newest part and cut back.

Today `read_file` fails as soon as the size seen at the open is over `max_bytes`. It also fails when the bytes actually read exceed `max_bytes`. The event store calls it with `kEventStoreMaxBytes` in both `trim_store` and `load_recent_stored_events`, so an oversized store is dead: nothing loads it and nothing trims it. Raising the bound only moves the cliff. What matters is the newest lines, so I want a header-level reader that returns a file's last `max_bytes` bytes and the offset they start at. It should open and word its errors exactly like `read_file`, so I'll factor the open and the bounded block loop into shared helpers.

The start point comes from the size seen at the open. Growth after that is read only up to the bound. A /proc file reporting size 0 must still be held to the bound by what it yields.

The caller drops the first, possibly partial, line whenever the offset is nonzero. Trim must then rewrite even when that tail has few lines.

Tests should pin down:
- special files refused without blocking;
- directory and missing-file errors;
- offsets at bounds of exactly the size, one less, just over a block, and zero;
- a 16-byte bound on /proc/self/status.